The dialog tests answer a modal box by arranging a callback for when it appears, but nothing checks that the box ever appeared. If a menu action or key press stops opening the dialog, the callback's expectations never run and the test can still pass. The value editor's text box has its own answering helper and a show counter in the fixture, which is a second way of doing the same job. I want one way for tests to answer any modal box that also tells the test whether the answer ran. Then each test can require that the box opened, or that it did not.

Today the address dialog tests call WhenShown from ModalDialog.h with the box and a lambda. The lambda types into Edit1, clicks radio buttons, presses Return or Escape, and holds EXPECT checks on what the box shows. The test then triggers mMoveToUser or calls ShowModal directly. If the dialog never comes up, the lambda never runs and its expectations are skipped. Nothing after the trigger catches that, so a regression in the opening path only shows up indirectly, for example through CursorAddress, and sometimes not at all. For the "Overflow" message case, a box that never opens would pass quietly.

The value editor tests handle the same problem another way. They use AnswerTextChip, which passes the QLineEdit to the lambda or just takes a key, and a fixture counter, textChipShows, that they reset by hand and compare. That pattern does catch a box that fails to open. It only works for one dialog, though, and depends on remembering to zero the counter. Rather than extend the counter idea to every box, I want to merge both into one object, TModalAnswer. It is built with the dialog and the lambda, arms itself for the next show, and exposes Answered(). Each test then states after the trigger whether the answer ran: EXPECT_TRUE in the plain cases, and EXPECT_EQ against a bool in the table cases. In those tables the int show counts become bools, opens and editorOpens.

Making it a scoped object rather than a free function matters. Its lifetime should bound the arming, so an answer set up in one loop iteration, or for a case where the box correctly does not open, probably cannot fire on a later, unrelated show. I still need to confirm that the destructor disarms. This also covers early exits from ASSERT. Because the objects are named and scoped, the search test on keeping the last answer can no longer declare two answers with the same name in one block. I will put the first in its own braces, which also releases it before the second is armed. Where two answers sit in one test body, I will name them by role: typed and escaped, first and second, forward and backward.

TypeText is used by the lambdas and lives next to the old helper. With ModalDialog.h going away, I will give it its own header, TypeText.h, and include it alongside ModalAnswer.h in each test file that types. The dump pane tests only need ModalAnswer.h. The text chip lambdas no longer get the line edit as a parameter, so they reach it through textChip->Edit1. The fixture's AnswerTextChip and textChipShows probably become dead and need removing, which still needs a look in the fixture.

Where later checks only make sense if the box was answered, I will use ASSERT_TRUE. The forward search is an example, since SearchLength and SearchValue come from the answer. Elsewhere EXPECT_TRUE is enough, because the cursor checks that follow still report something useful.

The tests should pin down three things. The answer ran exactly when a box was supposed to open, which covers the cases where the value editor refuses because the value lies outside the data, and the key releases that should not open it. Once the box opened, the existing expectations on cursor address, messages and position still hold. And an answer armed for a box that never opened does not leak into the next case.